When text from outside the editor contains a lone LF or CR, it is taken for one of the editor's display breaks and the line end is lost. This happens through SetSelTextExternal, ReplaceRanges, or a paste or drop from another program. Every line end that comes in from outside should become a real CR LF line end of the memo.

In the document, a lone LF means a display break that the editor inserted itself, and StripBreaks drops those when the text is taken out. SetSelTextExternal and ReplaceRanges take the given Shift_JIS bytes as they are, so an LF from the caller ends up looking like a display break and disappears. A lone CR is probably not a proper line end either. fromMimeData has the same gap for clipboard and drop text after the UTF-8 or Shift_JIS conversion. I plan to add one helper next to the break code that turns each lone CR, each lone LF, and each CR LF into CR LF. It is byte-wise, which is fine because neither encoding has those bytes inside a character.

I will normalise at the entry points, before Refuses, so that the size check uses the length after conversion. Changing IsBreak instead would not work, because the editor's own breaks really are lone LFs. Edge cases are "\n\r", which is two line ends, a trailing CR, and empty input. The tests should check the helper on those inputs, plus the external set, the replace, and a paste of "p\nq", including the line count.